Every request is matched by trying every route in the router, so lookup cost grows with the whole table even when most routes start with a different literal segment. Matching should only try routes that could fit the path's first segment. Which route wins, including precedence between literal, parameter and catch-all routes, must not change.

Right now `match` splits the path and walks all of `routes_`, calling `matches` on each one and keeping the best candidate. A route whose first segment is a literal that differs from the path's first part can never match, but it is still tested. My plan is to group route positions by their first literal segment and keep a separate list for routes whose first segment is a parameter or rest. A lookup then walks only the bucket for `parts.front()` plus that open list. I store indices, not pointers, because `routes_` is a vector and pointers would break when it reallocates. The best-route logic starts with the first match and compares later ones against it, so the order routes are tried in may matter. Both lists are kept ascending and walked together, so routes are still tried in the order they were added.

The index has to be rebuilt every time `routes_` changes. That means `route_for` and `merge` need to call it. `nest` and any other path that touches `routes_` still need a look. An empty path has no first part, so only the open list applies. The rebuild reads `segments.front()`, so I need to confirm that a root pattern never parses to zero segments. The old `find_route` declaration goes away, and I should check that nothing still defines it or calls it. The test should register catch-all, parameter-first and literal-first routes together. It should then check that a literal bucket, a parameter route and a catch-all each win for the right paths, including a path whose literal has no bucket.